An installed copy of the program currently writes its settings and other files beside the executable whenever that folder happens to be writable. That scatters user data into install locations, and it should stop. Only a deliberately portable copy, marked by a file named "portable" in its folder, or a folder that already holds the program's settings, should keep its files there. Everyone else should use the per-user data folder.

Users also need a way to point the program at a different portal from the command line, and for that choice to persist across runs until they change it back. An environment variable should still override it. They also want --help, --version and --verbose, and bad options should be reported instead of silently treated as files to open.

Today `ChooseProgramFolder` takes an explicit override first. Failing that, it takes the executable's folder if it is writable, then `$XDG_DATA_HOME/ruvo-box`, and finally `~/.local/share/ruvo-box`. The existing test pins this down: a writable temp folder as the binary folder wins. That is exactly the problem. A user-owned install prefix or an unpacked archive counts as "portable" by accident. I want the executable folder chosen only when it clearly belongs to a portable copy, meaning it holds a "portable" marker file or a `config.dll` left from earlier use. Otherwise the data folder applies. A relative `XDG_DATA_HOME` should still be ignored, falling back to the home path, and I'll add a case for that.

This tightening has a knock-on effect in the file-safety test for a world-writable executable folder. That test expected the data folder because of the permission check. Under the new rule it would pass for the wrong reason, since the folder is simply not portable. I'll drop a "portable" marker into that folder so the test still reaches the permission refusal.

For the portal, the code already has `PortalFrom(nullptr)` falling back to `kDefaultPortalBase`. What is missing is a remembered choice and a rule for which choice wins. My plan is to keep a one-line "portal" file in a per-user folder, probably the config folder, since the main program is gaining a `ConfigFolder` beside the cache folder. When an environment variable is set and non-empty, it wins over the remembered file. An empty variable counts as unset. Writing an empty value deletes the file so the built-in portal returns.

The file is user-editable, so reading it has to be strict. Anything that is not a single http(s) address is ignored rather than half-used. That covers `file:` and `javascript:` text, two lines, empty content, and absurdly long content such as 9000 characters. The result also needs to record whether it is the built-in portal, and bases should be normalised with a trailing slash, as `http://127.0.0.1:9000/b` already needs.

On the command line, `CommandLine(argc, argv)` currently treats every argument before `--webEngineArgs` as a file or URL to forward to the running instance. I'll parse the program's own options first: `--verbose`, `--help`, `--version`, and `--portal` in both spaced and `=` forms. Everything else goes into a `rest` list, which `CommandLine` then joins. Options after `--webEngineArgs` must pass through untouched, even one spelled `--portal`, because they belong to the engine. Other switches like `-platform xcb` must also pass through. A missing or non-web `--portal` value fills `error`. `--help`, `--version` and errors should be answered before any window opens or any file is touched.

The tests should pin down several things. An installed layout never writes beside the executable. The marker and the used-before file each keep the folder. The remembered portal round-trips, yields to the variable, and resets on an empty value by deleting the file. Bad portal file contents are rejected. Option parsing splits ours from the rest, including the `--webEngineArgs` boundary and the `--portal=` reset. A missing portal value and a file-scheme portal value are both reported as errors.